The simulated ADC does not behave like the module's input FIFO. When a read is queued late, it still receives every sample from where the previous read ended, as if the hardware had buffered without limit. Real hardware keeps only the FIFO's worth of samples, loses the rest, and then continues with the live stream. Large reads are also synthesised all at once when they complete, which can make their events arrive late on a scaled clock. Finally, when several transfers share one overlapped record and complete together, they produce a single signal, so the caller cannot tell how many finished. I want FIFO-accurate reads, a way to query lost samples, on-time events, and a per-record completion count.

Today both directions share one `Stream` struct. Each request gets `First = QueuedEnd`, and a read's timer is set for `StartNs + NsFor(end)`. For reads there is no notion of time passing without a reader: a read queued 100 ms late keeps the unbroken sequence and simply completes at once, because its due time has passed. Filling happens only inside `Complete`. `Fill` then loops sample by sample through `ComputeFrame`, which caches just one frame. A 40000-sample block is therefore all synthesised under the lock at the moment of completion. Completion is also matched to its timer by `Seq`, and the event is set without recording anything in the caller's overlapped record.

I'll split reads and writes into separate `Read` and `Write` records. For the stream position I'll use an `AdcStream` member that knows the rate and the input FIFO length: `kQuevInputFifoLength` or `kUsb3000InputFifoLength` by kind. `Take(count, elapsed, idle)` hands a read the pieces of the stream it will receive. These are probably the FIFO contents first and then, after a jump, the live samples, which is why a read holds a vector of `StreamPiece` rather than a single `First`. `ReadyNs(End)` tells when its last sample exists, and `Lost()` backs a new `AdcOverruns`. When the queue drains in `CompleteReads`, `Emptied(elapsed)` lets the stream start filling the FIFO on its own again. Only the first read taken while the queue is empty passes `idle`.

To keep completion cheap, I won't synthesise at the end. A periodic `Tick` runs every `kTickSamples` worth of stream time, but no more often than every 2 ms. It calls `FillLocked` up to `Produced(elapsed)`, so by the time a read's timer fires only a tail remains. `FillLocked` walks reads in order and each read's pieces in order, tracking `Filled`. It stops at a stalled read or at the first piece not yet produced, so nothing is ever written into a block behind the one in flight. `Synthesise` works in chunks of up to `kScratchFrames` frames from the new `AdcSynth`. It has to handle a `first` that isn't on a frame boundary, so it copies the slice out of scratch starting at `first - frame * channels`.

Cancellation has to stay as strict as before: once a stop returns, nothing touches a caller's buffer, record or event. `CancelReadsLocked` cancels every read timer and the tick timer. It also bumps `tickGeneration_`, because a tick callback may already be waiting on the mutex and has no `Seq` to check. `CompleteReads` and `CompleteWrites` return early when the direction is no longer running. They pop every due head rather than matching one sequence, so a timer firing after its read was cancelled finds nothing due. Each read's timer is set for `max(elapsed, ReadyNs(End))`, so reads served straight from the FIFO complete now.

`Finish` counts the completion in the overlapped record before setting the event. That is why `QueueRead` and `QueueWrite` take an `OverlappedRecord*` instead of an event. The header's description, its includes (`Overlapped.h`, `AdcStream.h`, `<memory>`) and the callers in the module code need the same updates, and the bench should expose `AdcOverruns`. Writes keep their timing, with `End` now counting words written since the start.

Tests should pin down several things. Blocks queued ahead complete in order, with no gaps, and the record's count equals the number of blocks. A read queued after an idle spell gets the FIFO's 3072 samples at once and then live samples at the programmed rate. The lost samples show up in `AdcOverruns`, and continuous streaming reports none. A stop from another thread leaves the ring untouched afterwards, and nothing lands past the block in flight.